Several test files each define their own identical helper that builds a NUL-separated list of names ended by an empty name. This is the format the tape delete and pack entry points take. The copies sit in anonymous namespaces under the same short name `List`, and that name also reads like the plugin's `List` call. If one copy drifts, tests for deleting, packing, TZX writing and the plugin would quietly build lists differently. The tests should build these lists one way, from one shared place, and the name should make clear that the result is joined names and not a listing.

Today each of these test files defines `List(std::initializer_list<std::string>)` in its anonymous namespace. The helper appends each name followed by '\0' and then adds a final '\0', so an empty initializer list gives a string holding one NUL. The deleting tests pass `list.data()` straight to `ox::tape::DeleteTapeFiles`. The plugin tests copy the string into a `std::vector<char>` before calling `plugin_.deleteFiles`. The packing and TZX tests hand it to `Pack` or `PackResult`. The copies match byte for byte, and only the packing one has a comment saying what it builds.

The problem is duplication, not wrong behaviour. Four files own the same encoding of the host's name-list format. If the format's rules change, or one copy gets "fixed", the suites disagree and nothing flags it. The name `List` is also a poor fit. In the plugin test fixture, `plugin_.List(copy, &listed, &results)` sits a few lines from `List({"headerless1"})`, and these are two unrelated things.

I'll move the helper into the shared test support that these files already pull in through `using namespace oxtest`. That is probably the same place `TapeBuilder`, `TempDir`, `WriteWholeFile` and `ReadWholeFile` come from, but I still need to check which header that is. I'll call it `JoinedNames`, which says what it returns and no longer collides in the reader's mind with the plugin's `List`. I'm not turning it into a builder class or returning a `std::vector<char>`. The plugin tests already make their own vector, while the other tests need `.data()` on a `std::string` that outlives the call. Keeping the same signature and return type makes every call site a plain rename.

The behaviour has to stay exactly the same. `JoinedNames({})` must still give a single '\0', because "empty list" and "empty list on an empty tape" expect result 0 with the tape unchanged or empty, and `EmptyListCreatesAnEmptyTape` relies on the same thing. Names with embedded spaces, brackets such as `kA + "[2]"`, and path separators like `"sub\\"` or `kSep` have to pass through untouched. The `std::string + '\0'` concatenation must keep working: a `const char*` literal concatenated with '\0' would drop the terminator, and that is a reason the helper takes `std::string`s. The shared definition also needs `inline` or a single out-of-line definition, so that linking several test translation units into one binary does not hit duplicate symbols. I'll keep the packing file's comment on the shared version.

Call sites to update include the data-driven `cases[]` in `DropsExactlyTheNamedEntries`, `OpenFailuresReturnTheOpenResult`, the `TapeDeletingFailures` constructor's `list_` initializer, and `ATimeFailureKeepsAnEarlierResult` with its unknown `"zz"`. They also include `kBoth` and the TZX delete and append cases, the many `PackResult` calls in packing, and `hostList_` plus the two `doomed` lists in the plugin tests. Each local copy goes away at the same time, so no file keeps a stale `List`. I'll grep for `List({` afterwards, taking care not to touch `plugin_.List`.

Since this is a refactor, the existing suites are the main check, and every expectation should hold unchanged. A small direct test of the shared helper would pin the format itself. `JoinedNames({})` should equal a string of one NUL. `JoinedNames({"a", "bc"})` should equal "a", NUL, "bc", NUL, NUL, with size 6. A name containing spaces and brackets should survive verbatim. That way, if the format ever changes, one test says so plainly instead of scattered tape tests failing.